The Hilbert-driven Gröbner loop is slow on sparse binomial systems of high degree. At each degree it checks, it recomputes the Hilbert series of all current leading monomials from scratch, although that ideal only grows by a few monomials between checks. The monomial-ideal routines also spend time sorting and re-minimalizing sets of generators they could handle more directly. The wanted outcome is that the first Hilbert numerator of the leading-monomial ideal can be updated one monomial at a time. It must fall back cleanly when numbers outgrow 64 bits, and every result must stay the same.

Right now `minimalize` builds an index vector, stable-sorts it by total degree, and keeps each row that no kept row divides. Sorting by degree guarantees that a divisor arrives before its multiples. The quotient `I : x^e` in `first_numerator` can have thousands of rows that collapse to a handful of generators, so sorting all of them costs more than the filtering does. I can drop the sort. Each row is tested against the rows kept so far. If one of them divides it, I skip it. Otherwise I compact out the kept rows it divides, in place, and append it. The set that comes out is the same minimal generating set, only in a different order. Duplicates are still handled, because an equal kept row divides the newcomer.

In the split step, `plus` copies all of I's rows, appends x^e and calls `minimalize`. That work is wasted because the generators of `plus` are known in advance. Any generator with exponent at least e in x is a multiple of x^e, so I leave those out. The ones that remain were minimal in I and stay minimal among themselves. None of them divides x^e either. A generator dividing x^e would be a pure power of x below e, and e is capped below `pure`. So I can build `plus` already minimal and pass it straight to `first_numerator`, with x^e's row at `plus.size() - 1` rather than at m. This relies on I being minimal on entry. The recursive calls pass minimalized ideals, but I still need to check that the entry point minimalizes too.

The main need is incremental. For a monomial x added to an ideal J, the numerator satisfies K(J + (x)) = K(J) − t^deg(x) · K(J : x). The new function `add_to_first_numerator` takes J's rows, x and the running K. It forms the quotient by subtracting x's exponents with a floor at zero, minimalizes it, and computes its numerator. It then subtracts that numerator from K, shifted by `degree(x, n)`. If the quotient's numerator comes back big, or any subtraction overflows 64 bits, it returns false. It works on a copy and assigns K only on success, so a failure leaves the caller's numerator untouched. The caller can then switch for good to computing the whole series. I trim the result the same way the existing code does. I should also check whether `first_numerator` can throw `Overflow` on this path, since `hilbert_first_numerator` catches it.

The sugar run uses this in `found_function`. It keeps `counted_rows` minimal and adds each active, uncounted leading monomial whose degree is at most d. It then reads the Hilbert function off K / (1 − t)^n without reducing the fraction. This works because the ideal of counted monomials only grows, since polynomials leave the reducers only for a divisor of their leading monomial. The declaration belongs in the header the sugar code already includes.

I chose this over caching whole series per degree because one colon ideal per new generator is cheap. A full recomputation redoes the entire recursion every time.

Tests should check three things. First, `minimalize` returns the same set as before, as a set, including when there are duplicates and rows that divide each other in both orders. Second, the `first_numerator` results stay unchanged. Third, adding monomials one at a time through `add_to_first_numerator` gives the same numerator, after trimming, as `hilbert_first_numerator` on the whole set. That includes adding a multiple of an existing generator and adding the constant monomial. Overflow should return false and leave K unchanged.